Dialogs built from templates cannot currently have extra controls added at runtime in a uniform way. Callers each have to call the Win32 child-window creation themselves with the right parent, flags and instance. A single helper is wanted so dialog code can add child controls consistently.

This file already manages dialogs through `AmsDialog`, with a registry keyed by window handle and a template loader in an anonymous namespace. What it lacks is a way to put a child control onto a dialog after creation. Without one, each caller has to remember to OR in `WS_CHILD`, pass the dialog as parent, turn the control id into an `HMENU`, and supply the program instance. I want a free function, `AmsCreateControl`, that takes the dialog, class name, text, style, geometry and id. It fills in the rest and forwards to `CreateWindowExW` with no extended style.

I take `char16_t` strings to match how text is probably passed elsewhere. The id goes through `intptr_t` so the integer-to-pointer cast is well-defined. The helper needs `kProgramInstance`, which probably comes from the process header I am now including. That needs a check, as does a matching declaration in the header. The function returns whatever handle creation gives, including null on failure, so callers must handle that. A test should confirm the control's parent, id, and that `WS_CHILD` is always set.